Bitmaps of more than 2^24 pixels (about 16.7 megapixels) are refused with "the picture has more than … pixels", even when the file really holds every pixel. Cameras above that resolution therefore cannot be used: each frame they write raises an error box. That limit was there to stop a tiny, mostly run-length file from claiming a huge picture and using gigabytes of memory. What is wanted is that any picture whose file actually holds its pixels loads, whether or not it is run-length encoded. A file far too small for the picture it claims should still be refused quickly, with an error that names the file.

Today there is one fixed cap, kMostPixels, set to 2^24. loadTrueColour checks width times rows against it before the truncation check. loadBitmapFile asks QImageReader for the size and checks that too. Real camera frames of 4100 by 4100 pass every other check and still fail here. The cap only stands in for a different question: can this file supply this many pixels? For uncompressed data that is easy to answer exactly, so a pixel count has no reason to be the test.

For 24-bit data I drop the cap and rely on the truncation check, which I make robust. It becomes file.size() < pixelsAt, or (file.size() - pixelsAt) / stride < rows. Dividing avoids stride * rows overflowing for absurd widths and heights. The stride is non-zero as long as width is positive, and I still need to confirm that width is checked before this point. For run-length files the file size cannot bound the pixel count exactly, but it can bound it from above. I set that bound from the two-byte runs: each two bytes of runs paint at most kMostPixelsPerRunBytes pixels. A picture needing more than (size() - pixelsAt) / kRunBytes times that must rely on early end-of-line or end-of-bitmap codes. That is exactly the few-byte, gigabyte-picture file, so I reject it with "the file is too small for the picture it claims" before runLengthIncompleteness runs. Then the QImageReader pre-check can go, together with the tooManyPixels helper and the QSize include. That path probably relies on the completeness checks that run earlier for palette and run-length data, and I should confirm every format reaching reader.read() passes through them.

There are edge cases to weigh. In the run-length check, width * std::abs(height) must not overflow in the types used, and size() must not be smaller than pixelsAt there. Both need a look at how width, height and pixelsAt are validated before the switch. A hand-made file whose runs legitimately cover fewer than 255 pixels per two bytes still passes, because the bound only gets looser as the file grows.

The tests should pin down that a 4100-square picture loads both uncompressed and run-length encoded in full 255-pixel runs. They should read back the right size and the right value in the last pixel. The existing 5000 by 5000 true-colour damage case still has to fail, now because the file does not hold the picture, so its name should say that instead of "too large".